Any tab in a text is drawn as the Back icon, because the page fonts put that icon at the tab's code. In a key's name, though, a tab inside a word is white space. Today that tab shows as an icon and makes the word wider than it should be. A tab that touches another character should measure and draw as a blank. A tab set apart by blanks or by the text's ends should stay the Back icon.

Today `pixelWidth` and `drawGlyphs` go over the text one code at a time and call `glyphOf(code)` on each. Codes below U+0020 are ordinary glyphs, so a tab always picks up the Back icon's frame and width. That is right for a caption like "\x09  A", where blanks set the icon apart. It is wrong for "A\tB" in a key's name, where the tab is spacing. The code can't be told apart on its own, only by what surrounds it. So I'll map each position to the code it shows. A tab shows as a blank unless the character before it is a blank or the text's start, and the character after it is a blank or the text's end. Both loops then index by position and use the same mapping, so measuring and drawing agree. The class comment needs to describe the exception.

Tests should pin down three things. A tab set apart by blanks still measures as the icon. Trailing tabs after a letter, as in "A\t\t", each count as a blank; the first of them is still touching "A". "A\tB" measures a, then a blank, then b.